Several source and test files are hand-formatted and do not match what the project's code formatter produces. Parameterized test instantiations, tabular initializer lists, switch statements and one-line structs each follow their own layout. Running the formatter on any of these files therefore yields large unrelated whitespace changes, which bury real edits in review and make blame history noisy. The wanted outcome is that every affected file already matches formatter output exactly, so a format check reports nothing. Behaviour, test cases and expected values must stay exactly the same.

In this muxer test file, the `INSTANTIATE_TEST_SUITE_P` call for `MuxerDefaultCodecTest` breaks right after the opening parenthesis and uses a four-space hanging indent. Each `DefaultCase` then sits on its own line, even where that line runs long. The `cases` array in `VideoStreamsAreAdjustedPerContainer` packs two `Case` initializers per line and pads between them with extra spaces so the second column lines up. Neither layout is what the formatter emits with the project's settings. Both were probably arranged by hand and have drifted out of step with the formatter.

The same drift shows up in the sibling sources. `UsesCrf` stacks several `case` labels on one line. `FixMp2` declares `struct List` on a single line. Case labels in `SetupVideo` and `FixAudioEncoderParams` sit flush with `switch` rather than indented under it. One `if` body is crammed onto one line. The cause is the same everywhere: the code is not kept in formatter shape. So the fix is a single formatting pass across all of these files, not just the test file.

I could wrap the tabular blocks in format-off guards to keep the hand-aligned columns, since that layout is arguably easier to scan. I am not doing that. Guards make the exceptions permanent and invite more of them, and the goal is that formatting never has to be thought about. I am also not hand-editing the files toward a style I like, because the next formatter run would just undo it. Accepting exactly what the formatter produces is the only result that stays stable.

After the pass, the instantiation keeps its arguments aligned after the opening parenthesis. The longer `DefaultCase` entries for webm, mkv and mp4 wrap their last arguments onto a continuation line under the first. In the `cases` array, the padding between the two initializers on each line shrinks by one space. Elsewhere the formatter goes the other way: `kFullRates` gains padding so its two rows line up column by column. That is fine, because I am deferring to the tool rather than applying a rule of my own.

The real risk in a reformat is an accidental token change. I need to check that the nine `DefaultCase` entries keep their order, file names, format strings and codec IDs, including the `"ipod"` format for `a.m4r` and the zeros for containers without subtitle codecs. The eight `Case` entries must also keep their rates and `cover` flags. Any reorder would change the generated test names or the pairing of inputs to expectations. In the other files I should confirm that the `[[fallthrough]]` from the MPEG-1/2 case into H.263/RV20/FLV1 still sits in the same place. The braces around the `AV_CODEC_ID_GIF` case must still scope its locals. Re-indenting must not move a statement across a `break`.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged with the same number of instantiated cases. The same holds for the `GsArguments` expectations, whose vector is merely split one element per line. What should pin the result down is the formatter itself: run over these files, it should now leave them byte-for-byte unchanged. Any file it still touches was missed in this pass.